The data grid paints its cells and grid lines through the stock table view. For every visible cell that means the style's panel, a fresh copy of the item option and a stroked grid line, even where none of it changes a visible pixel. On large or often-repainted grids this is wasted work. I want the grid to paint its own cells and lines, with output identical pixel for pixel to what the table view draws today. That covers check boxes, focus, hidden columns, horizontal and vertical scrolling, translucent selection colours, empty tables, and a grid with no indicator or footer.

Today GridTableView overrides paintEvent, but the cells and grid lines still come from QTableView::paintEvent. That loop builds an option per cell, asks the style to draw the panel under each one, and strokes every grid line. Most of that is invisible to the user. A cell's own background covers the panel, and a solid one-pixel line looks the same as a one-pixel rectangle. The fix is a private paintCells that walks the visible rows and columns from left to right, the same way QTableView does. Each line's fill colour comes from a new DataGrid::Private::lineBackground helper. paintCells returns false, so QTableView paints as before, when the cheap path can't be guaranteed to match. That covers right-to-left layout, alternating row colours, dragging, a grouped model with spans, and the style hint that asks for left and top grid lines while a header is hidden. The solid-line shortcut applies only when the grid colour is fully opaque.

I could tune the delegate instead, but that leaves QTableView's per-cell loop in place, and the loop is where the cost is. Reimplementing the loop is the real gain. It is also the risky part, so I need a reliable way to compare the two paths.

For that I add a static GridTableView::s_ownPaint switch. When it is off, every paint goes back through QTableView. The test then grabs the viewport twice, once with the switch on and once with it off, and requires equal sizes and equal images. The switch has to be set back afterwards so that later tests use the grid's own painting.

The data rows cover the cases most likely to go wrong. Check boxes with checked rows and a focused current cell test the focus rectangle and the check marks. A hidden column with the horizontal scroll bar at 37 tests the column range and its offsets. A selection background with alpha 90 on a checked row matters because skipping the panel is only valid where the fill really covers it, so I still need to check how that case is handled. Sixty appended rows with the current row at 40 test the first and last visible rows after scrolling. Emptying the table tests the early return with zero rows. Hiding the indicator and footer changes the geometry. The test assumes the fixture gives it a fresh grid, and I should confirm that.